When the full export cannot be written because the disk is full, the user sees "Export encoding failed." or a raw low-level exception message. The export should instead say plainly that the disk holding the export is full and what to free, so the user can act on it.

In exportBusiness, a WorkbookEncodingError is logged and turned into the fixed text "Export encoding failed.". Any other std::exception is reported as "Export failed: " followed by its what() text. Neither branch asks whether the real cause is a lack of space. When the disk fills up, the encoder fails partway through, and the user gets a message that does not tell them what to do. The backup path is getting the same treatment through looksFull and diskFullMessage from storage_space.h. I will include that header here and check looksFull(path) in both catch branches. When it is true, the message becomes "Export failed: " plus diskFullMessage(path). Otherwise the current text stays. The encoding branch probably always has a path by the time it runs. The generic branch can run before path is set, so it checks !path.isEmpty() first.

The existing encodingFails test, which uses a 1024-byte file size limit, becomes aFullDiskIsToldAsThat. It expects the text to start with "Export failed: The disk that holds <documents folder> is full. Free some space". It also expects no open requests and the same file list in the documents folder as before. That last check depends on partial output being cleaned up, which still needs a look.